Candidate transition maps are held as nested maps, one map of symbols per state. Scoring a candidate means copying these maps and later diffing them to recover what lookups inserted. StreamGenerator can only be built from that nested-map form. Across many candidates this costs a lot of memory and time. The transitions should be carried in a compact sparse form throughout scoring and generation. Behaviour must stay identical: the same generated streams, the same entries inserted by missing lookups, and the same fallback when a model is not densely numbered. Existing callers that pass a nested map must keep working.

Today StreamGenerator takes a `std::map<int, std::map<symbol, int>>`. The file-local `dense` check requires the map to be non-empty, to have keys running from 0 to size-1, and to have every target between -1 and n-1. After it passes, the constructor walks every row a second time to find `width_` from each row's last key. It then fills `next_`, or gives up when `width_` exceeds `kMaxWidth`. The slow path in `generate` copies `aut_` straight into a PFSA. Elsewhere, scoring now keeps the candidate's transitions as a `SparseAut`, so the generator needs to accept that type directly. Otherwise every call would convert back to nested maps.

I keep the map constructor and have it delegate through `SparseAut(aut)`, so existing callers don't change. A new constructor takes `const SparseAut&`. `dense` becomes a single `for_each` pass. It starts from `aut.numbered()` and `n > 0`. It clears `inside` if any state or target falls outside the range, and it computes `width` as the maximum symbol plus one in the same pass. This replaces the old rbegin-based lookup of the last key, which only works on ordered maps. The states check inside the callback is partly redundant with `numbered()`, but it costs little and protects against a sparse form that lists an entry for a state out of range.

Some edge cases need care. `width_` is now always written by `dense`, even when the function returns false. That is harmless because the non-flat path never reads it. Before, it was computed only for dense maps. An empty automaton is still not flat. Cells that no entry fills still default to 0, which matches "a lookup that misses inserts next state 0". The slow path needs a nested map for `PFSA::aut`, so it calls `aut_.to_map()`. This means `aut_` must now be a `SparseAut` member, and the header needs updating for the new constructor and member type. I also have to check that `SparseAut` offers `numbered`, `for_each`, `size` and `to_map` with the semantics I'm assuming, and that `for_each` reports entries whose target is -1, so that `width_` matches what the nested map gave.

Tests should pin down three things. Streams generated from the map constructor and from the SparseAut constructor must be identical, both on the flat path and on the fallback path. Fallback must still trigger for non-consecutive states, for targets at n or below -1, and for a width above `kMaxWidth`. Finally, `width_` for a dense model must still equal the maximum symbol plus one across all rows, including rows that are empty.